The main window's command handling has accumulated small private helpers that each forward to the session in a line or two and are called from one place. They make the window's interface longer without adding anything. Two behaviours also need tightening. Whenever the folder field becomes typeable, it should also become visible, whatever puts it into typing mode, not only the type-folder key. Opening the current picture in its associated program should take the file path from the session, which owns pane state, rather than from the window's own per-pane bookkeeping. Behaviour should otherwise stay the same.

Today TfrmMain has reportErrors, TogglePageMode and ZoomStep as private members. reportErrors loops over a QStringList and calls reportError on each entry. It is used by DirEditChange and StartComparison, and in FormCreate after m_session.start(plan). TogglePageMode asks m_session.togglePageMode() and, if that succeeds, sets MainPanel's bevel frame from m_session.pageMode(). ZoomStep takes the current pane's picture pixelSize, passes it to m_session.zoomStep and calls ScaleCommand when the returned code is non-zero. The last two are reached only from runCommand. I want to fold each into its single call site and drop the three declarations from the header.

For the error loops, the header's reportErrors declaration goes away, so all three callers need the plain loop. That includes FormCreate, where I loop directly over the result of m_session.start(plan). ZoomIn and ZoomOut share one case in runCommand. The zoom direction comes from key.command == Command::ZoomIn, the same way ToolN and ToolP already share a case. runCommand already has a local `current` that the Exposure and ClearPane cases use, so the zoom code indexes m_panes[current - 1] instead of calling m_session.currentPane() again. The comment about device pixels stays with the code. The page-mode case keeps the same condition and still explains the frame and why compared folders refuse the mode. While in that switch I also move the stray `default: break;` to the end. It currently sits in the middle, before MarkV and the cases after it. That doesn't change behaviour, but it reads as if the later cases were unreachable.

The real behaviour change is the folder field. Right now only the TypeFolder case checks TopPanel->isHidden() and calls ToggleTopBar before setTyping(true). Any other path that calls setTyping(true) can leave the user typing into a hidden field. Putting the check at the top of setTyping, guarded by `on`, makes the rule hold at the one point where typing starts. TypeFolder then shrinks to a single call. I keep the reveal conditional on the panel being hidden, because ToggleTopBar flips the state and calling it unconditionally would hide a visible bar. setTyping(false) must not touch the bar at all.

OpenInAssociatedProgram currently reads m_paneSet[m_session.currentPane()].PanePath. That is the window's copy of pane data, indexed by a number the session owns. I'd rather ask the session directly. So the session gains an accessor that returns a const reference to PanePath of its current pane, with "" meaning no file. The empty check stays, and an empty pane still opens nothing. One point still needs a look: whether m_paneSet and the session's m_panes are always in step. If they are not, this fixes a stale-path case. If they are, nothing changes. The session's indexing uses m_current directly, and selectPane keeps that within 1 to 4.

I don't extract new helpers for the zoom and page-mode cases, even though the existing shape suggests it. They are two or three lines each, with one caller, and the session already holds the logic. A wrapper just adds a name to look up. Folding reportErrors into loops costs a line per call site, but it keeps the window's interface focused on the things that actually do work.

Tests should pin down the following. Triggering the type-folder command with the top bar hidden shows it, and entering typing mode by any other route does the same. Typing with the bar already visible leaves it visible, and leaving typing mode never changes the bar. Zoom in and out still reach ScaleCommand only for non-zero codes. Page mode still refuses during a comparison without changing the frame. Errors from start, folder change and comparison are all still reported. Opening externally on an empty pane does nothing.